A settings file edited with a Linux text editor has lines that end in a bare line feed, and the ini reader does not recognise them. Keys on such lines cannot be found, and a value runs on into the next line: `k=lf` followed by `next=2` reads back as one value containing a line feed. Files with mixed line ends behave the same way. Both forms should read correctly, a saved file should use CR LF throughout, and a value that contains a line break must not be able to add a line of its own, such as a stray key or section header.

After unmasking, `SFileIni::open` stores the file bytes in `content` exactly as read. The searches that find section headers and key lines know only CR LF as a line end, and `endsWithLineEnd` checks only for "\r\n". So in a file written with bare line feeds, a section or key can fail to be found, or a value swallows the lines after it. The writers have a matching gap. `writeString` builds `key=value` straight from its arguments, so a value such as a file name with a line feed in it puts extra lines into the content. Those lines would later read as keys or as a header. `writeSection` appends the caller's text as it is.

I could teach every search to accept LF as well. But CR LF is assumed in several places, `endsWithLineEnd` among them, and the file is meant to be CR LF on disk. It is simpler to put a CR before every bare line feed once, when the file is loaded, and to do the same for anything written in. Then the content never holds a bare LF and the existing searches keep working unchanged. The conversion belongs after the unmasking loop, because masked bytes are not text until they are unmasked. `modified` is still set to false after this step, so an untouched file is not rewritten just because its line ends changed in memory.

The inputs need different treatment. Section names, keys and the body given to `writeSection` get the same line-end completion. A value is different: it must stay one line, so I cut it at its first CR or LF instead of converting it. A line feed at offset 0 has no byte before it, so the check must look at `i == 0` before reading `bytes[i - 1]`. A "\r\n" pair already present stays as it is, and a last line with no line end stays without one. The counting pass returns early when nothing needs changing, so CR LF files are not copied. The header comment also has to describe the LF handling and the rule that a value is cut at its first line break.

The existing test that expected `lf\nnext=2` as one value now expects `k` and `next` to read as separate keys. A new test should cover files with only LF, with mixed line ends, and with an LF as the first byte. It should check that keys and `readSection` values read correctly and that nothing is written while the object is unmodified. After several writes, including a value with an injected header, it should check that the saved file has no bare LF and reads back as intended.